Two update tests no longer describe how the bid update behaves. The whole-cent cap test expects the "above its upper limit" warning under a per-engine log name, although the update now logs it under one name for every engine. It also does not account for Espotting, which finds its competitors through its own feed. The duplicate-keyword test relies on a one-row-per-page layout and on "shoes(1)" being the change that starts the update. Both tests should pin the real behaviour and print the error log when they fail, so failures can be diagnosed.

The cap test sets listings for three computed keywords and then types a new bid of 9 for "typed mil", "typed big" and "typed hair". It expects every posted cap to be a whole cent and the largest one below the limit. It then looks in the error log for the "typed mil" warning, prefixed with updateStepLogName(engine). The warning now comes from the update form itself, so I will match the literal prefix "frmAutoBid_UpdateBids: " and keep the message text as it is: the new bid 9 is above its upper limit and 0.55 is sent instead. A per-engine prefix would keep failing for any engine whose step name differs from the form's.

"computed big" lists only our own listing at $20000. With no competitor, there is nothing below the limit for the optimiser to cap against, so a bid of 9 on "typed big" does not test a large cap. I will add B at $19000 and type 20000 for "typed big", so the cap has to land on the largest whole cent under a big limit. "typed mil" and "typed hair" keep 9.

Espotting probably resolves its keywords through its own feed, and that feed lists no competitors in this setup. Its optimiser therefore caps from the bids it reads alone. That is why the first manualBids prompt is answered No for Espotting and Yes for the other engines. I will add a short comment saying this, since the branching is otherwise puzzling. If the broken list is not empty, I will print the error log with qWarning before QVERIFY2. That way a failing run shows what the update logged, not just the generic message.

In the duplicate-keyword test, the page-size rows used size 1. I am moving them to 3 and renaming them "on the next page". Adding an "anchor" keyword gives four listed keywords, so with three rows a page "shoes(1)" lands on the second page. That covers the paging case I care about: the stored or new suffixed row has to be found past the first page. One row per page would change the test into something else.

The anchor is there because the update starts from the change typed last. I type the anchor's new bid of 0.45 after the "shoes(1)" upper limit and new bid. Then the run does not depend on "shoes(1)" being the starting row, and the test checks that "shoes(1)" still gets its bid of 4 as a regular row. The anchor is stored and listed at 0.40 with a max of 1, so it is a normal first row. The row-count check becomes 4, and the per-row loop skips the anchor. I will also split the comma expression in the else branch into two statements inside braces, which reads better.

The test still has to pin down several things. Each row keeps its own current bid: 0.10 for "shoes", 0.30 for "shoes(1)", and 0.15 under a suffixed "SHOES(" key that is not "shoes(1)". After the run, the site holds 4 for "shoes(1)", 0.15 for "SHOES" and 0.10 for "shoes", and the taken check stays as it is. The "shoes(1)" comparison becomes a QVERIFY2 that prints the site's bid and the error log, because a wrong posting on a later page is hard to trace without both.